The churn loop in the ConversionsReadCosmicTablesWhileTheyChange thread test and the shared-tables lock code do not match the project's formatter output. That creates noise whenever someone reformats. The code should be brought to the formatter's style, with no change in behaviour.

The churn loop in ConversionsReadCosmicTablesWhileTheyChange splits the yxDefineExpOp call across two lines, with its arguments wrapped after nullptr. The trailing comment on the yxDeleteVar line has only one space before the slashes. The formatter probably wants the whole comparison against kNoError on one continuation line after "nWrong +=", and two spaces before a trailing comment. The other file shows the same rules: the anonymous namespace brace moves onto the namespace line, and "}  // namespace" gets two spaces.

This is formatting only. The calls, their arguments, the kNoError and kErrVariableInUse checks, and the loop's exit on bDone stay the same. I rely on the formatter's output rather than hand-picking a wrap, so the next automatic run leaves these lines alone. No new test is needed. The existing thread test should still build and pass unchanged, and a formatter check over the touched files should report nothing.